The text helpers for parsing integers and trimming blanks are declared in the IniStore header. Because of that, the ini file class has to depend on the whole store interface just to convert values. These helpers should be reachable on their own, with unchanged behaviour, so low-level code avoids the store dependency.

Right now the IniStore namespace declares StrToInt, StrToIntDef, StrToUInt and Trim next to the store's settings-file logic. TCustomIniFile::ReadInteger includes IniStore.h only to get the conversion. That ties the ini file class to the store, and the store header itself forward-declares TCustomIniFile, so the layering points the wrong way. I'm moving the declarations into a separate IniText.h. The IniStore header will include it so that existing users of IniStore still compile, and TCustomIniFile.cpp will include IniText.h directly. I could have left the helpers where they are and just forward-declared them, but a small standalone header is cleaner.

The parsing rules must not change. "0x"/"0X" counts as "$" only when the text is longer than two characters. Leading blanks are skipped. Hex takes up to eight digits as a 32-bit pattern, and unsigned decimal goes up to 4294967295. I still need to check whether the helpers stay in the IniStore namespace or move to a new one, because every call site depends on that. The existing tests should keep passing as they are, especially the edge cases for "0x" alone, sign handling and the unsigned maximum.